Copying an Oracle table's indexes to a MySQL-family server fails on servers that cannot index a whole TEXT or BLOB column. Each index is recreated naming its columns bare, so any key over a column that lands as TEXT, or over a very long character column, is refused by the server. What should happen instead: on such servers every index that can be built is built with a key the server takes, and an index that cannot be fitted is reported as refused, with its name and a clear reason, rather than failing obscurely.

Today CreateTargetIndexes collects each Oracle index into a PendingIndex and, once the index is complete, issues "create index" or "create UNIQUE index" on the target with the columns' MySQL names joined by commas. That works where the server indexes whole text columns. On a server whose ServerTraits say indexesWholeTextColumns is false, a TEXT or BLOB key column needs a prefix length, and a key can also be too long in bytes. The statement is then refused, and the user gets only the server's error in result.message.

The table creation step is being taught to turn a covered character column into a VARCHAR of its Oracle character length when that fits, but some columns stay TEXT, and even a VARCHAR key can be too wide. So the index step has to know, for each key column, what the target table actually holds. Before walking the indexes, and only when the server cannot index whole text columns, I read information_schema.columns for the target table in the current database, left-joined to information_schema.character_sets for maxlen. For each column I note whether its type is a character or binary one, whether it is a text or blob type that needs a key length, its character_maximum_length (zero when null), and the bytes per character (maxlen, coalesced to 1 and never below 1, so binary types and columns without a character set count one byte per unit). I key the map by the lower-cased name, since MySQL compares column names without case.

When an index is flushed, each key column becomes a KeyColumn looked up from that map, with the Oracle name and its quoted MySQL name filled in. A column that is missing from the map falls back to a default entry. The list goes to keyForServer with the key name, uniqueness and server traits. It returns either the key parts to join into the statement, probably with prefix lengths where needed, or a refusal text. On a refusal I do not execute anything. I set result.ok to false, put the refusal in result.message, append the key name and reason to result.refused, and clear the pending index, just as the path for a refused statement does. Putting the fitting rules in keyForServer keeps this step to catalog reading and statement building, and lets the rules be tested without a server. Building prefix lengths inline here would tie them to a live connection.

The creation step also needs to know which Oracle columns any index covers. So I add indexedColumns here, next to the index code. It opens indexCatalogQuery for the source and takes Column_name, or, when Key_expression is set (a descending key, for instance), the column that columnOfExpression finds in it. It skips empty names and duplicates. The header declares it beside fitColumnsToServer.

There are edge cases. On servers that index whole text columns the map stays empty, so every KeyColumn is a default. keyForServer must then leave the parts as plain names. That needs checking in ServerFit rather than assuming. The information_schema query quotes the target with mysqlText. Its column order (name, type, length, maxlen) must match the fieldText and fieldValue indices I read.

Tests should pin down three things on a server without whole-text indexing. A TEXT key column produces a create statement with a prefix length rather than a bare name. A key that cannot fit is listed in result.refused with its name and reason, and no statement is sent. Mixed-case column names still match their target columns. They should also pin down that indexedColumns resolves expression keys to their column and lists each column once.